The tests for the printer data channel and the status lines have grown repetitive. Two near-identical helpers format text, one through printf and one through the simple formatter. The descriptor writer test repeats a pipe round trip that other tests probably already exercise. The status-line test runs every line through two sinks and checks a long expected text twice. Meanwhile, one behaviour has no test at all: how writing behaves on a stream that accepts only part of each write. The suite should be shorter and cover that case, with the same checks of printf-identical output.

Right now the file has two helpers. `printed` runs vsnprintf into a 512-byte buffer. `simple` runs `formatSimple` into a 64-byte buffer and returns "(not simple)" when the formatter declines. Apart from those two details they are the same function. I'll merge them into one `text(bool simple, format, ...)` that chooses the formatter by the flag. The merged helper keeps the 64-byte limit for the simple path and the 512-byte buffer for printf. It returns "(not simple)" for a negative length. That check is harmless on the printf path because vsnprintf does not fail on these formats. The printf-format attribute moves to argument positions 2 and 3. Call sites then read as direct comparisons, such as `text(true, kPageLine, ...)` against `text(false, kPageLine, ...)`, across the same value list, including INT_MIN and INT_MAX. The "%5d" and "%ld" rejections stay.

The real gap is partial writes. `writeAll` is tested for success, for an over-long or empty text, for null arguments returning 22, and for a failing stream. Nothing tests a stream that accepts fewer bytes than it is offered. The capture stream has an `acceptPerWrite` setting. With it set to 1, each write takes a single byte. The contract I want to fix is that a short write gets three tries. Writing "abc" therefore completes and returns 0, and "abcd" needs a fourth try, so it returns 1. I still need to look at `writeAll` to confirm the retry count is exactly three and that the failure code is 1 rather than an errno. If it differs, the test has to follow the code, not my assumption. I put these checks before `failAfterWrites = 0`, so the final "%c" failure still exercises the failing-stream path.

The `FdWriter` test currently starts with a pipe: write "abc", flush, read it back. The successful flush to a real descriptor is probably covered wherever jobs run end to end through the writer, though that needs a quick check. What only this test can show is the /dev/full behaviour. A write is buffered and returns 0, the flush fails with 1, and after that the writer refuses further data. I'll keep just that half. The static `FdWriter` declaration and the `fdWriterStream` call move down to sit with the /dev/full setup, and the writer stays static because of its quarter-megabyte size.

The status-line test loops over both `fdStatusSink` and `captureSink`, writing five lines through each and comparing both results against one long expected string. The capture sink is test scaffolding. Checking that it matches the descriptor sink mainly tests the helper itself. The page line uses the same simple-format path already compared against printf in `FormatSimple`. So the fd sink alone carries enough. It gets one simple-format line (`kProgressLine` with 12 and 99), one non-simple line ("%s %5d\n" with padding), and `statusError` with errno set to ENOSPC. The expected file text becomes those three lines. The test's name should then lose "TheSinkOr".

Edge cases to keep in mind: the pipe removal must not drop the only check that a flush actually delivers bytes. Before deleting it I'll search the other tests for a reader of an `FdWriter`'s output. The `%%` and `%c` with NUL cases in `WriteFormatted` stay unchanged, as does the 255-character limit.

Elsewhere, sibling test files are getting the same tightening: aggregate initialisers instead of field-by-field setup, and lambdas in place of free callbacks. I'll keep this file consistent with that style. I won't touch anything in the library under test.